When the operator drops down the active-controller selector and clicks the entry that is already current, the program re-activates that same board and sends it the activation messages again, as if a new board had been picked. Picking the current board again should change nothing and send nothing. Picking a different board should still make it the active card and send the usual messages. Re-sending activation for no reason is noise and can disturb a running board.

Today `CVL_MainFrame::CreateCommandBars` connects the selector's `QComboBox::activated` to `OnSelectorActivated`. `activated` fires on every user choice, including a choice of the entry that is already selected, so a click on the current entry runs the whole activation path again. I plan to connect `currentIndexChanged` instead. It fires only when the index actually moves, and it carries the same int index, so `OnSelectorActivated` can probably stay as it is. I could instead keep `activated` and have the slot compare the chosen entry with `g_pSysInfo->activeCardNo`. Switching signals states "only a new selection activates a board" directly, though, and I will note that in a comment at the connect.

The cost is that `currentIndexChanged` also fires on programmatic changes. Every place that moves the selection from code, such as syncing it after another view activates a card or the wheel handling behind the event filter, needs a look. Each one must move it with signals blocked, or it would re-activate boards or recurse. The existing wheel and tree tests should still pass after that.

The new test must drive the selector the way the operator does: open the popup, wait for it to be exposed, and click an item's visual rect in the dropped list. Calling `setCurrentIndex` would not reproduce the problem. Data rows cover choosing another entry, which should give active card 3 and the two messages with cards {0, 3}, and choosing entry 0 again, which should leave card 0 active, keep index 0 and journal nothing.